In a split screen, swapping back to the lower area loses track of where the user was, so the cursor is not on that area's command line again. Ending one area (for example with =X) leaves the surviving area only partly drawn instead of filling the screen at once with its full content.

`Swap` currently works out `target` from `s.active` only after `SaveAreaContext` and the two `Step(..., AppReason::kSuspend)` calls. Those steps select each area in turn, so `s.active` probably no longer names the area the user acted in. The result is that the wrong area becomes the target, which is visible on the second swap. Computing `target` before any of the steps fixes this, and the later check of that area's height and the `split_row` flip then work on the right area. A test should check that after swapping twice, the cursor sits where it did after the edit started in the lower area.

In `End`, the area that remains is laid out afresh by `Layout()`, which clears it. Yet it is only stepped with `kShow`, which probably assumes its panel is still connected and draws only part of it. Stepping it with a reactivate reason instead makes its application connect its panel again and draw all of it. I still need to check that the reactivate reason is handled for every kind of application that can live in an area. A test should split the screen, end one area with =x, and confirm that the other area shows the edit header and its data line, with no Primary Option panel left over.